The OCR benchmark source has lines longer than the project's column limit: the header comment's first line and the line that builds the temporary directory path in main. A formatting check or reformat would flag or rewrap them. The file should fit the limit, with no change to what the benchmark does or prints.

This is purely a layout fix. The opening comment wraps its description at the wrong point, so the first line runs past the column limit. The `dir` initializer in `main`, which joins `temp_directory_path()` with "kavri-bench-ocr-" plus the pid and calls `.string()`, sits on one overlong line. I rewrap the comment so each line fills up to the limit, keeping every word and the wording exactly as it is. The initializer moves to a continuation line after the `=`, which is how the formatter breaks an assignment, rather than splitting inside the path expression.

Nothing else changes: `repeats` parsing, `create_directories`, the det and rec paths, and the fixture writers all stay as they are. Since behaviour is untouched, no new test is needed. The existing build plus a clean run of the formatter check is enough. Other files may need the same treatment, and that is worth a quick look.